MIDI input does not recover by itself. Say the operator has picked a source and MIDI is on. If that source is unplugged and plugged back in, or it was absent when the start-up connection gave up, the app never subscribes to it again. The operator has to pick it again by hand. Switching MIDI off also throws away the chosen source, so switching it back on connects nothing.

Wanted: a chosen source that reappears is reconnected on the next device scan, but only while MIDI is on and the choice still stands. Turning MIDI off and on keeps and reconnects the choice.

Today the controller only remembers a display name in selectedDevice_. When a scan finishes, the main-queue callback replaces connectedDevices_ and posts kMIDIDevicesChanged, and that is all. Nothing compares the new list with what the port is subscribed to. setEnabled(false) calls disconnectFromCurrentDevice(), which unsubscribes the port and also resets selectedDevice_ and saves settings. That is why enabling again has no name to schedule a connect for.

The root cause is that the controller cannot tell "chosen" apart from "actually subscribed". An unplugged source takes the port's subscription with it, yet selectedDevice_ still names it. So a returning source looks identical to one that never left. I'll add connectedEndpoint_, an optional endpoint set only after a connect succeeds. A new publishDevices step does three things before posting kMIDIDevicesChanged. First, it stores the list. Second, it clears connectedEndpoint_ when that endpoint is no longer in the list. Third, it calls reconnectReturnedSource(), which subscribes again when MIDI is enabled, a source is selected, nothing is connected, the input port exists, and the selected name is found. I match by name through findDevice rather than by endpoint, because a replugged source may come back under a new endpoint. On success the method logs one line and posts kMidiSettingsChanged. On failure it logs the status and keeps the choice, so the next scan tries again.

One alternative is to just call connectToDevice from the scan callback. That would go through the full connect path, which apparently forgets even a stale saved choice when a connect fails. I want a failed reconnect to leave the selection alone, so a small dedicated path is better.

Switching off needs splitting. releaseSelectedSource() cancels any pending connect, unsubscribes, and clears connectedEndpoint_. It returns false when no listed source is selected. disconnectFromCurrentDevice() becomes that call plus forgetting and saving the choice. setEnabled(false) only releases, so the selection survives and the existing enable path schedules a connect to it. connect() must also record connectedEndpoint_ on success.

There is one race to handle. Enabling schedules a delayed connect, and a scan landing before it fires must not connect too. That would subscribe twice, logging success twice. So reconnectReturnedSource backs off while pendingConnect_ is not cancelled. For that check to mean anything, scheduleConnect wraps the step so it resets pendingConnect_ to a default handle before running. That way a fired connect no longer reads as pending, and later scans can reconnect again.

For tests, the old "disabling forgets the device" case flips. After off, the saved pref stays "Pad" and delivered input is ignored. Then turning on yields disconnect then connect, and the selection is still Pad. A table-driven case should cover unplugging Pad and replugging it at a new endpoint, 8:
- if nothing changed in between, there is exactly one connect and the line "MIDI: Reconnected to device: Pad";
- if MIDI was switched off while Pad was away, there are no calls and no log;
- if another source was chosen while Pad was away, there are no calls and no log;
- if the reconnect fails, there is one connect attempt and the failure line with the status text.